This benchmark defines its own timing helpers, one that times a single run and one that keeps the best of several runs to cut noise. Other benchmarks probably need the same thing. The timing code should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now the file's anonymous namespace declares a `Clock` alias for `std::chrono::steady_clock` and two templates. `seconds` runs a callable and returns the elapsed time as a double count of seconds. `best_of` calls `seconds` a given number of times and keeps the smallest result, starting from 1e300. A private copy like this drifts easily if another benchmark writes its own slightly different version, for example with another clock or another way of choosing the result. So I am moving the helpers into a shared bench header, `bench/bench_timing.hpp`, under `lintara::bench`.

In this file I include that header and pull in `best_of` and `seconds` with using-declarations, so the call sites stay the same. The shared versions have to keep the same behaviour: steady clock, seconds as double, the minimum over the runs. The local `Clock` alias goes away. Any code here that still uses `Clock` directly needs a check. `<chrono>` and `<algorithm>` may now be unused here and can come out if nothing else needs them. Other benchmarks with similar copies should probably switch to the header too, and the build must find the include path. A tiny test could check that `best_of` returns a non-negative minimum and calls the callable exactly `runs` times.